When saving a legend in place fails, the pad tells the user only that the save failed. It does not say whether the old contents were kept somewhere, or whether the data was written but could not be confirmed on disk. The message should name the file that matters so the user can recover their data.

Right now PadModel::runCommand handles kSave by calling saveInPlace, which returns a bare LegendStatus. It passes that to report(LegendStatus) and clears the modified flag only on Ok. A status on its own cannot carry a path. So when the replace fails after the old bytes were copied aside, or when the write went through but the flush could not be confirmed, the user cannot be told where things stand.

saveInPlace and saveCopy now return SaveResult. It carries the status, the path to name (for WriteFailedBackupKept that is the backup, not the target) and the step that failed. I'll add a report(const SaveResult&) overload that respects showMessages_ and informs with result.message(). I'll also switch the modified check to the result's truth value, so a failed save still leaves the changes marked. runSavePrompt in LegendSet needs no such switch, since it clears the modified flag either way, but the saveCopy callers probably do. The tests should compare .status and pin that the modified flag survives every failure kind.